The simulation window tests have become long and hard to scan. Several includes are probably no longer needed, and many single checks and comments are spread over more lines than they need. The sample test also repeats engine logic: it numbers the sample's switching times by hand, and it renders both pictures a second time just to show that the sample looks different from the program. I want the file tightened so it reads quickly, with the same behaviour pinned: the graphs against the engine, the cause under the pointer, the samples and the exports. Checks on the window should lean on what the engine and the window already report.

The file checks the simulation window on the real main frame. It opens the window from the menu, compares year-graph pixels with `Rechne_SzGrafik`, reads `lblUrsache` under the pointer, and follows the list when it switches to a sample. It also checks that the PNG and CSV exports match the command line and never overwrite the program file. All of that should stay. The problems are noise and duplicated knowledge, not wrong behaviour. The header comment still speaks of "the live update", while the last test is really about samples, so I'll name the samples there instead.

The includes for `DayProfile.h`, `FrmEingSz.h`, `MainMenu.h` and `ProgramHeader.h` look unused here. I'll drop them, and the build will tell me if one was carrying something indirectly. The small helpers `openWindow` and `cell` can fold their call-then-`settle()` pairs into one statement and inline the x coordinate. Neighbouring test files are being folded the same way, with comma-joined steps and tuple-compared results, so this file will match them. Where several expectations describe one outcome, such as year, shown day and scroll maximum after switching to 2027, I'll compare them as one `std::tuple`. Googletest prints both tuples on failure, so little diagnosis is lost. I'll also merge comments that were split across a statement, like the PNG title "above the graph" and the legend "bottom band" notes.

The sample test holds the one real design change. Today it rebuilds the list numbering itself: it walks `Eintrag`, filters with `IsPriorityTimeByte`, counts, and compares the result with `cause.entryNumber`. That copies a rule the engine already owns. Instead I'll ask `sample.Explain` at the same minute the window resolves (`minuteAt(at)`). Then I'll require that the window's `causeAt` gives the same `entry` and `entryNumber`, with `entry` non-negative. The search loop already guarantees the minute hits a switching time with an entry, so the kind check is covered there. The later double click still checks that `markedEntries()` holds exactly that entry in the sample's list, so the numbering is tested end to end.

Likewise, proving that the sample differs from the program currently renders two fresh `RenderYearGraph` images. I'll copy the window's picture while it shows the program, then after opening Laden.zpg require that the new picture differs from that copy. It has to be a copy and not a reference, because `picture()` returns a reference that the switch will replace. The `shows` lambda already compares against the engine at the graph's current size, so the stored picture only has to witness the change.

There are a few edge cases. `EXPECT_FALSE(w->exportCsv(program) || w->exportPng(program))` short-circuits. If the CSV export wrongly succeeds, the PNG call is skipped, but the test fails anyway. When both refuse, PNG runs last, so `lblHinweis` holds the same refusal text as before. The same joined form is already used for the sample file. In the midsummer loop, the `EXPECT_EQ` under an `if` gets braces, although gtest's macros already block the dangling-else warning that their own if/else would otherwise draw.

What must stay pinned: pixels and the priority strip against the engine, the pointer naming the deciding row and the double click marking it after the OFF filter is switched off, and the day clamped within common and leap years. The exports must match the CLI output, refuse the program file and the sample file, and write nothing on a cancelled choice. The window must follow the sample, return to the program, and stop once the sample is closed. I'll run the whole UI suite to make sure the folded checks still fail when they should.